The source files don't follow one consistent layout. In the animation-record code, a file's own header isn't set off from the other includes. Long calls and signatures are wrapped at about 100 columns, but other files run lines past that width. Include order and line wrapping differ from file to file. The code should read as if one formatter produced it: a wider line limit used the same way everywhere, and includes ordered the same way in every file. That keeps later changes small and reviews focused on behaviour.

In this file the own header, the anim-records header, sits directly above the prop-slots include with no gap, and a stray blank line follows them. sceneInstance wraps its call to offsetInstanceId over two lines with hand-aligned continuation. The animEntries signature and its push_back of the AVP entry are both broken at roughly 100 columns. Other files are already wider, for example parseFakeSpec's chained comparisons and else-if bodies. The cause is simply that no single formatter setting has been applied across the project.

I'm reformatting to one wider column limit, about 120 judging by the longest lines that remain. Under that setting the animEntries signature and its push_back each fit on one line. sceneInstance still overflows, so it breaks after the static_cast opening parenthesis. Includes follow the formatter's grouping: the own header first, a blank line, then the other project headers, with system headers grouped separately elsewhere. I'm running the tool over everything rather than hand-editing one file. Hand edits would drift again.

The matching header gets the same treatment, with the initAnimRecords and animEntries declarations reflowed. The exemplar, build and fake-launcher sources change too, including one-item-per-line constructor initializers and argument lists. Nothing here should change behaviour: identifiers, arguments and logic stay identical. The check is that the build and the existing tests pass unchanged, and that re-running the formatter produces no further edits.